Every page defines its own private helper for turning a std::string into a QString, and each one repeats the same loop to build its column captions. The copies are identical and drift-prone. The conversion should be shared across pages, and building captions should be a one-liner.

Today this page, like the keyword, category, group-order, refund, parcel and order pages, carries an anonymous-namespace Q() that wraps QString::fromStdString. It then fills a QStringList by looping over ActivityRankRow::Captions(). The helper and the loop are copied verbatim across the pages. The only variation is the order page, which puts a "勾选" tick column in front. I want one shared header in frame/, probably QtText.h, holding the single-string conversion and a list conversion that takes the captions container. Each page then builds its captions in one expression. The order page can prepend its tick caption by concatenating QStringLists.

On this page Q() appears only in the captions loop, so the whole anonymous namespace can go. In the other pages except the parcel page, it sits alongside constants, so there only the function is removed. Conversion stays fromStdString, meaning UTF-8, so the Chinese captions must come out exactly as before. The column widths passed to SetColumns stay the same. A test should check that the list conversion keeps order and count and decodes multibyte UTF-8 correctly. It should also check that the order page still has the tick column first.